A long status message in the main window's status bar gets cut off, and its end is lost. The status text should shorten in the middle, keeping its start and end visible, and the full message should still be readable.

Today ShowStatus takes a plain QLabel and sets the model's text straight onto it. A long message either stretches the status bar or gets cut at the right edge, and the part that usually matters, how things ended, disappears. I want a label that keeps the full text, shows it elided in the middle to fit its width, and puts the full text in the tooltip. So ShowStatus should take that label type and call SetFullText rather than setText. The header only needs a forward declaration for it. MainWindow then builds the "StatusText" panel from this label instead of a QLabel.

This header also includes the model subscriptions from the ui directory now, and the other views that include it need the same include path. A test should set a text of a few hundred characters. It should check that the tooltip equals the full text, and that the shown text keeps "Start " and " end" but is shorter than the full text.